The random sized-document tests judge every page rule only up to 16 points. Above that they check just the tables' type, the cell rules and the RTF breaks, so large-type faults go unnoticed. Examples are text running past the bottom margin and a heading stranded at a page foot. The tests also never produce a closing note under empty lines after a table, which is where some of these faults appear. The wanted outcome has three parts. Every rule should be judged up to 28 points. The rules that hold at any size should be judged beyond that, along with placement and overlap checks. The plans the random runs found at fault should be kept as fixed regression cases.

Today `SizedFaults` splits on `kLargestSizeForEveryRule`, which is 16. At or under it, a plan gets `PageBreakFaults`, the cell rules, both RTF checks and `MarginFaults`. Above it, a plan gets only `TableTypeFaults`, `CellRuleFaults` and `RtfBreakFaults`. The other tests in the project already treat 28 points as the largest size with room for every rule, and they judge larger sizes with a set of large-type rules. This test is behind them, so a margin overrun at 40 points passes it silently.

I am raising the threshold to 28 to match. Above it, I call `PageBreakFaults` with `LargeTypeRules()` instead of dropping to the table-type check alone. That rule set covers the heading at a foot, the label parted from its value, and short blocks split, each where the page has room. It also includes the tables' type. I could add the margin check to the large branch as it is. But the placement check is better: it covers text past the margins, text wider than its cell, and one text over another, and those must hold at every size. So `PlacementFaults` runs unconditionally, and I drop the separate `MarginFaults` call because placement subsumes it. `RtfKeepFaults` stays only for the every-rule sizes. At large type the keeps can legitimately be broken where a page lacks room.

The change to the other files fixes a fault where a table's last rows went on with a closing note, and the note's last line ran past the bottom margin. The random plans never built that shape. So I add a `Note` kind: zero to three empty lines, then "Note : " followed by words up to a length drawn from 20 to 120 characters. It carries weight 6 in the draw, with a name for the plan text. The empty lines repeat what `WritePlan` does for `Kind::Empty`. I lift that loop into a `LineBreaks` helper so both writers share it and don't copy it. When the count is zero the note has no paragraph of breaks before it, which matters because an empty paragraph is itself a piece the layout must place.

The random seeds only sample the space, so each plan that failed during this work becomes a named `FoundSizedCase` under a new parameterized suite. I name each one for what its pages show. The cases cover label rows taller than a page under a table at 72 points, and a heading that must go on with its table under a title. They also cover empty rows giving way to a first label or a whole paragraph, tall rows balanced across three pages, and a short table that comes back when its closing lines no longer fit with it. That last one matches the new cut in `keepBlockTogether`. The cases reuse `SizedFaults` so they are judged exactly like the random runs. A `PrintTo` and a name generator make the failures readable.

For edge cases, I want to exercise both sides of the 28-point line. Some found cases sit at 22, 28 and 46 to 72, so every-rule and large-type judging both run. The boundary is inclusive, since the test uses `<=`, so 28 itself gets every rule. `LabelRows` at 72 points on a small page shows a row no longer fitting on the page where the earlier rows went. Placement must catch that fault even though it is outside every-rule judging.

The test should pin down that no sized plan at any size shows text past a margin or its cell, or overlapping text. It should also pin down that the large-type rules hold above 28 points, that every rule holds at or below it, and that each found plan stays fault-free.